Errors about workbook cells and formulas should all name a cell the same way ("Sheet1!B3") and quote a formula the same way: "=" followed by the formula, cut after 60 characters with "...". Today the formula-too-long error in RequireFormula builds this text inline, so other messages cannot reuse it, and wording is likely to drift between errors.

Right now RequireFormula builds its EXLS_VALUETOOLONG message inline. It joins sheet.Name(), "!", XLSRects::ColumnToLetters(col) and row + 1 into the cell reference. It cuts the formula to formula.left(60) and adds "..." if the formula is longer. The template itself puts the "=" in front, inside the quotes. None of this can be reused, so any other error that has to name a cell or quote a formula would have to copy the same arg chain. I'll move these two pieces into free functions in the XLSWorkbook namespace, CellInMessage(sheet, row, col) and FormulaInMessage(formula), and declare them in the header with a comment on the format.

Free functions suit this better than TWorkbook members, because they need only the sheet and the formula, not the workbook. FormulaInMessage now adds the "=" itself, so the template changes to quote "%2" instead of "=%4". The argument numbers shift down, but the last two args, the token byte count and the record limit, stay as they are. I'll name the 60 as a constexpr Shown. The cut stays a strict greater-than, so a formula of exactly 60 characters gets no ellipsis. A test should check that the message text is unchanged, with 1-based rows and column letters, and should cover formulas of 60 and 61 characters.